When the journal reaches its final name but a later step fails, such as making the directory entry durable, the board reports failure and skips the condense or settings change the journal describes. The next program to open the board then silently carries that work out, so the caller is told "failed" for something that still happens. Leftover drafts also build up: a journal draft alone is never cleaned up when the board opens, and half-written message files from an interrupted append stay on disk. Work that is committed should be finished, and stray drafts should be removed.

Today `WriteJournal` works out the draft path itself. It deletes any stale draft, creates the draft, writes and flushes it, closes it, renames it to `journalPath_`, then flushes the directory. It returns a single code and deletes the draft only when the journal did not end up under its name. Both callers act on that code alone. `CondenseLocked` returns `Status::Failed` as soon as the code is not `DosOk`. `SaveSettings` calls `ApplySettings` only on `DosOk`. The gap is a rename that succeeds followed by a failed `FlushDirectoryOf`. The journal then exists under its name and is in force, because `Open` and `FinishInterruptedWork` treat any journal at `journalPath_` as work to complete. Yet the current program has walked away from it, and the next opener finishes it behind the caller's back.

I want `WriteJournal` to report two facts: the code, which says whether the journal is durable, and whether it has its name at all. I'll add a `bool& placed` out-parameter and set it from `files_.Exists(journalPath_)` right after the rename attempt. The cleanup then keys on `!placed` rather than on the code. Both callers run the work whenever `placed` is true and still return `Status::Failed(code)` when the code is bad. That way the caller hears about the durability problem, but the board does not stay half-committed. `CondenseLocked` still calls `observer.StepFailed` on a bad code and returns early only if the journal never got its name. I considered retrying the directory flush or removing the journal on failure. Removing it is wrong, though: once it is named, another opener may already treat it as binding. "Whoever finishes it" is the rule the code already follows.

Stale-draft handling moves out of `WriteJournal`. I'll keep the draft path in a member, `journalDraftPath_`, next to `journalPath_`, because both `FinishInterruptedWork` and `WriteJournal` need it. `FinishInterruptedWork` deletes a leftover draft first and tolerates `DosFileNotFound`. `Open` must call it when only a draft exists, so its condition checks for either file. The same single attempt applies, without waiting, when the count record is free. A draft was never in force, so deleting it is always correct. One consequence is that `WriteJournal`'s `CreateNewFile` now fails if a draft somehow survives, rather than quietly replacing it. That seems acceptable, since the draft is only written under the count record's lock.

`AppendAnnouncement` has a similar problem with message files. An append that stops mid-write leaves `MessageFileName(n) + ".tmp" + attempt` files behind. Only appends write beyond the count, under the lock, so after computing the new number I can delete those drafts for `attempt` below `kTemporaryNameAttempts`, stopping at the first one that is missing. Stopping early assumes temporary names are taken in order from 0. That is probably how the writer picks them, but it still needs a look.

The header comment on `WriteJournal` has to explain `placed`. Other callers of the old one-argument signature, if there are any, must be updated.

Tests should use a fault-injecting filesystem. If the directory flush fails after the rename, a condense still runs to completion and settings are still applied, yet both calls report failure. If the rename fails, nothing is applied and the draft is gone. A lone journal draft is removed on `Open`, and no journal work is attempted. Stale `.tmp0` and `.tmp1` drafts for the next message number are cleared before an append succeeds.